Test fixtures each tear down the desktop with their own copy-pasted cleanup, and the copies have drifted. Some skip clearing the wait hook, the terminated flag, the main form or the test font. State can then leak between tests. Every fixture should reset the desktop the same, complete way.

Today this fixture's TearDown does five things in order. It installs a wait hook that returns false, deletes every form on Screen, clears the main form, clears the terminated flag and turns the test font off. Other fixtures carry partial versions of the same sequence. The menu and objects tests skip the wait hook. The demo window test only deletes forms and clears the main form. The parent-image test never touches the main form or the terminated flag. Whatever a fixture skips stays set for the next test, which probably explains order-dependent behaviour.

I'll move the full sequence into one shared helper in the test support code and have every TearDown call it, rather than patching each copy. The anim fixture still runs its own leak checks afterwards, so the helper has to leave compositor slots and locks alone. A test should confirm that once teardown finishes, FormCount is zero and no main form or terminated state is left, whichever fixture ran.